Email address validation in the notifier rejects whitespace and malformed forms such as two "@" signs, but it accepts other control characters. C0 controls like ESC or NUL, DEL, and C1 controls all pass, and so do addresses of any length. These addresses then go into the SMTP command lines and the logs, where such bytes do not belong. Both the recipient and the SMTP username should be refused with the usual message before any network activity. Any address longer than SMTP's path limit should be refused the same way.

Today isValidAddress decodes the address into scalars and rejects it if any scalar is whitespace. It then requires exactly one '@', plus the checks that follow. isWhitespace covers horizontal whitespace, 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, so CR and LF are already caught. ESC, other C0 bytes, NUL, DEL and most of the C1 range are not. Nothing checks length either. I will add a control predicate for everything below 0x20 and for 0x7F through 0x9F. I will join it to the whitespace test in the same any_of pass so the scalars are scanned once. I am not changing the whitespace rule itself.

For length I will compare the raw byte size before decoding, against a maxAddressBytes constant. That is SMTP's path limit without the angle brackets, 254 bytes. Counting bytes rather than scalars is right here because the limit applies to what goes on the wire. It also means an oversized input is turned away before any decoding.

The edge cases to pin down come first. An embedded NUL has to be built with an explicit length, or the string ends early. "\u009B" gives UTF-8 for a C1 control, not a raw 0x9B byte, so the test checks the decoded scalar path. The username goes through the same validator with its own message, so one case covers it. A 255-byte recipient must fail with the usual bad-recipient text, and nothing may reach the sender. A separate test holds the boundary exactly: 242 'a's plus "@example.org" (254 bytes) is valid, and 243 'a's (255 bytes) is not.